The status line under the section image shows only the data name and the grid's maximum and minimum. Once a map is on screen, it should also name that map and give its r.m.s. A minimum function should also show its own extremes, not those of the Patterson it came from.

Right now FormPaint builds the status text from the data name plus model.grid.maxValue and minValue. It never says which map is being looked at. After a minimum function those figures are probably still the Patterson's, not the derived map's. I plan to check whether the grid holds a map (HoldsMap). If it does, the status text gets a "[ Map : … ]" segment from a caption helper, takes its extremes from grid.statistics, and ends with an "[ rms : … ]" segment. With no map, the text stays as it is now. For the minimum function's figures to be its own, CalcMinimumFunction also has to record its image mode and image atom and recompute grid.statistics after it swaps in the new values.

The panel test should pin the exact caption text for the Fobs − Fcalc map it already builds, which is "0.500 Fobs - Fcalc, grid 0.15 A". It should check that the rms segment is formatted with FixedText(…, 7, 3), and that the rms is positive so a zeroed statistics block can't pass. The caption check should print the status text when it fails.